Today a request that declares a body above MAX_BODY_SIZE is refused only when it is multipart. Any other type, such as a form-urlencoded post, keeps the huge declared length and the application is never told. An oversized declared body of any type should be refused unread and reported through body_too_large(), so that every such request is answered "too large".

The constructor stores whatever parse_length returns in content_length. The size check lives only in read_multipart_body, which refuses a length below 0 or above MAX_BODY_SIZE and sets body_refused. A non-multipart request never goes there. So a form post declaring, say, 134217729 bytes keeps that content_length, and body_too_large() stays false. I will move the upper-bound check into the constructor, right after CONTENT_LENGTH is parsed. When the length is too large I set body_refused and reset content_length to 0, so nothing downstream tries to read that many bytes. The multipart call is then skipped when the body is already refused. The negative-length refusal stays multipart-only inside read_multipart_body, and its comment and the header comment need rewording to match.

The test should pin both sides. Values at or below the limit, including a clamped -99999999999 at INT32_MIN, keep their parsed length and are not refused. The earlier INT32_MAX case belongs in the refused group. The refused group should hold a value just above the limit (134217729) and one that clamps to INT32_MAX, each with a urlencoded type. Both must report body_too_large() and a content_length of 0.